Exporting a large result grid to CSV or Excel leaves the user with only a wait cursor and no idea how far it has got. The closed save dialog can stay painted over the window until the export finishes. The export should report its progress on the existing progress bar as it runs.

Right now writeCsv takes the table, the device, the locale and an error pointer. It loops from row 1 to SG.rowCount(), writing each field and ending the record, and it tells no one anything along the way. The xlsx writer is in the same position. exportMatches is the only entry point, so I'm passing one optional callback in through it. It takes a fraction from 0 to 1 and defaults to empty, so existing callers keep working. Each writer gets the same callback.

For CSV, all of the work is the rows, so the row loop maps onto the whole range from 0 to 1. A shared helper, rowsDone, only fires every few thousand rows, so the callback doesn't run on every row. It also guards against a zero row count.

There is an edge case to watch. The first row reported is r = 4096, since a row only reports if it lands on a multiple of the interval. This means short exports may never report at all. A test should export thousands of rows and check three things: the reported values never go down, the first is above 0, and the last is at most 1.